In JSON output, the watch command stamps each sample with local time like "2026-12-31 23:59:59". That stamp has no zone, so scripts can't tell when it was taken. JSON samples should carry ISO 8601 UTC with a Z suffix. Text output keeps local time.

Today RunWatch takes one Now() string per sample from GetLocalTime and hands that same string to SampleText or SampleJson, whichever branch runs. For a person reading the terminal, local time is right. For a script consuming JSON lines it is ambiguous: there is no zone, the text is not ISO 8601, and it jumps around daylight-saving changes. I'll give the JSON helpers a UtcTimeText() built from GetSystemTime and formatted as %04u-%02u-%02uT%02u:%02u:%02uZ. That stays fixed-width, so it still sorts as text. Seconds are enough, because samples are spaced by an interval.

I rename Now to LocalTimeText so the two clocks can't be confused. RunWatch then picks the stamp per branch, so each sample reads only the clock it needs. The 32-wchar buffer comfortably holds the 20 characters. A test should check the shape: a four-digit year, 'T', a trailing 'Z', and a length of 20. The text path should be checked separately to confirm it keeps the local format.